The test names in the schema suite are written in Portuguese. Examples are BancoInstaladoTemTodasAsTabelasEColunas and AtualizarDuasVezesNaoMudaNadaAlemDosDigitosDaTransportadora. The comments in the test code are already in English, and the same renaming is happening across the other test files. Each schema test case should get an English name that describes the same behaviour. Test output and filters would then read consistently for anyone working on the project. The suite name and the test bodies should stay as they are, so nothing about what is checked changes.

The schema suite, Esquema, has five test cases, all with Portuguese camel-case names. They check that an installed database has every table and column, and that it has its seed rows and generators. They also check that the database assigns keys and server numbers, that an old version brought up to date matches a fresh install, and that updating twice changes only the carrier digits. The comments elsewhere in the tests are in English, and the neighbouring test files are getting English case names too. So this file should read like the rest.

I only rename the test-case identifiers. Each new name is a faithful translation of the old one. For example, BancoAtribuiChavesENumerosDoServidor becomes DatabaseAssignsKeysAndServerNumbers, and the last one becomes UpdatingTwiceChangesNothingButTheCarrierDigits. I keep the suite name Esquema, because the other files keep their suite names (ColocaImagens, FormatoValor, BarraStatus and so on) and change only the second argument. Renaming suites would touch every filter that selects by suite. I also leave the helpers (BancoTeste, esquema, valor, aplicaAtualizacoes), the SQL and the expected values alone. Translating domain identifiers in production-facing code is a separate and much larger job, and mixing it in would hide the intent here.

The new names must be valid C++ identifiers that are unique within the suite. Straightforward English phrases in camel case meet both rules. The only outside effect is on anything that selects these tests by full name, such as a gtest_filter in CI scripts or IDE run configurations. That still needs a check. No test logic changes, so no new test is needed. The existing assertions keep pinning the same behaviour, including the "37/0/20/0" expectation for PRODUTOS.COD_PRODUTO and the generator count of 2.